The tabChain call in the TForm_Faktura_Popraw_Pozycje constructor breaks its list of widgets in a different place from what the project's formatter now produces. The same list is being reformatted elsewhere. It should match, so the formatter leaves the file alone and later diffs show only real changes.

The constructor passes a ten-item list to tabChain, in the order LEdit_Nazwa through DBLCBox_Vat, then BitBtn_Zmknij and BitBtn_Wstaw. It wraps the list after LEdit_Cena, so DBLCBox_Vat opens the second line. The width the formatter now uses fits DBLCBox_Vat on the first line. The other dialogs, the correction form and the invoice window are being rewrapped the same way, with lists filled closer to the limit and short function bodies joined onto one line. This file differs from that output only in this one call.

I move DBLCBox_Vat up to the first line and leave BitBtn_Zmknij and BitBtn_Wstaw on the second. I keep the order and content of the list as they are, because the tab order is behaviour and only the whitespace should change. Nothing here changes what the code does, so no test covers it beyond building and, probably, a formatter check in CI.